Strict decimal parsing (digits only, no sign, rejecting on int64 overflow) is hand-written twice: once for byte-range counts and once for the Content-Length header. The copies can drift apart. Both callers should share one well-tested implementation so that the accepted inputs stay identical.

In this file, parse_count walks the string_view by hand. It rejects an empty string and any non-digit. It checks `value > (max - digit) / 10` before each multiply-add, and it writes to out only on success. parse_content_length in the store handler repeats the same loop over a C string. The digit rule and overflow guard live in two places, and any fix has to be made twice. I want one parse_decimal taking a string_view and returning optional<int64_t>, in session/ascii.hpp. That header already seems a natural place for small ASCII helpers, and the handler also wants starts_with_nocase from it. parse_count keeps its bool-plus-out-parameter signature, so its callers don't change. It only assigns out when a value comes back, which keeps the old behaviour of leaving out alone on failure.

Empty input has to stay a rejection inside parse_decimal, because the Content-Length wrapper now checks only for nullptr. The full table of cases (leading zeros, INT64_MAX against one above it, signs, spaces, hex) belongs in the shared helper's tests. The handler test can shrink to a few wiring checks. The limits include in this file may now be unused; I need to check.